The preview dialogs can't be translated. Video Display and Preview Properties build their window titles, field labels, combo-box entries, "special value" texts and the spin-box suffix from fixed string literals. So a translation catalogue has nothing to pick up, and these windows stay in English whatever language the rest of the application runs in. Every piece of user-visible text in both dialogs should go through the normal translation lookup, so translators can supply it and it appears in the user's language. The sibling property dialogs need the same treatment so the whole set behaves alike.

Today VideoDisplayDialog and PreviewPropertiesDialog are each built on PropertyDialog. Every string is passed as a QStringLiteral, both the object names such as "cmbAspect" or "spnCaptureRate" and the captions the user reads. The title goes into the PropertyDialog base, labels go into AddChoice, AddCheck and AddNumber, combo entries are given as text/value pairs, and AddNumber takes an optional last argument for the text shown at the minimum value. A QStringLiteral is invisible to lupdate and is never looked up at runtime, so none of these can be translated.

The fix is to wrap the user-facing text in tr() and leave the rest alone. Both classes derive from PropertyDialog, and presumably from QObject through QDialog, so tr() is available in the constructors and gives each dialog its own translation context. That is also true in the base-class initializer, where the title is evaluated. It probably needs a quick check that the classes carry Q_OBJECT, since without it tr() falls back to the base class's context. The sibling dialogs (VideoSourceDialog, CaptureSettingsDialog, VideoFormatDialog) get the same treatment so every property dialog is consistent. For a free function outside any class, such as RateText there, tr() isn't available and QCoreApplication::translate with an explicit context is the way. Nothing in my two dialogs is outside a member, so plain tr() is enough.

Some strings must deliberately stay literal. Object names like "VideoDisplayDialog", "cmbQuality" and "cmbTap" are identifiers, likely used for lookup, tests or saved geometry, and translating them would break those uses. The aspect choices "4:3" and "16:9" are notation rather than words, so I keep them as QStringLiteral. The combo data values (0, 1, 2) are unchanged, so the apply lambdas that read currentData() behave exactly as before, whatever language the labels are in.

A few details need care. The suffix " pictures a second" carries a leading space, and translators must keep it or the number runs into the word. A translator comment or the existing source text has to make that clear. Mnemonic ampersands ("&Aspect ratio:", "&Quality:", "&Show the picture:") stay inside the translatable text so translators can pick accelerators that suit their language. The special-value texts "Every picture" and "Same as otherwise" show at the spin box's minimum of 0, and translating them doesn't change that behaviour.

Nothing else in these constructors has to change. The connections on currentIndexChanged and the apply lambda use widgets and data, not strings. The rest of the project probably needs the translation files regenerated so the new source strings appear, and whatever loads a QTranslator at startup still needs a look to confirm these contexts get picked up.

For tests, I'd pin down that the object names are unchanged, so findChild by "cmbAspect", "chkSmooth", "spnMaxRate", "cmbQuality", "spnCaptureRate" and "cmbTap" still works. With no translator installed, the window titles, labels, combo item texts and the suffix should read exactly as before. The combo data order should still map 0/1/2 to the same entries. If the test setup can install a small translator, one check that a translated title actually shows up would show the lookup is wired in.